The layout dialog lets the separator be only tab, semicolon, comma or blanks, so a file cut at another character, such as "|", cannot be read. A person should be able to type any other separator sign, see the file cut at it straight away, and load it.

Today the separator combo offers a fixed list. Recognise only tries the characters in kSeparators, and ChoicesFromText accepts only tab, ';', ',' or the blanks code as a kept separator. So a bar-separated file is not split, and a chosen bar could not be kept or read back anyway. I make the combo editable with NoInsert. On editTextChanged I take a single typed character as choices_.separator. I skip the text while refreshing_ is set, and I skip an item's own name, which findText catches. Typing a new separator also drops the chosen timestamp, value, tn and tx fields, because their numbers no longer mean the same columns. Recognise must then use the said separator even when it is not in kSeparators. showLayout must put an unlisted separator into the edit text, because SelectData would find no item for it.

ChoicesFromText needs a wider rule. It should accept tab, blanks and printable signs, but not letters, digits, '"' or DEL. A letter or digit would cut into the data, and a quote is probably taken for quoting. The dialog test should type "|" and check that the choices text reads "separator=124", that the table shows two columns, that the preview is right and that the file can load. A round-trip test should cover several separators and reject 'A', '0', '"' and 127.